The message-loop header ties its descriptor and socket watches to poll(): handles are plain ints, interest and results are poll event bit masks, and LoopFd returns an int. That leaks one platform's API into every caller and will not fit a port where handles are not ints. I want these functions to speak in a portable handle type and a portable readiness set (read, write, error, hang-up). Separately, main-thread-only entry points can be called from the wrong thread with no warning. In debug builds such a call should stop the program with a message naming the caller.

Today WatchFd takes an int descriptor, a short of poll events and a callback receiving the raw revents. ModifyFdWatch and UnwatchFd take an int, as do WatchSocket, ReenableSocketEvents and UnwatchSocket, and LoopFd returns one. Callers such as the descriptor-watch test pass POLLIN and test revents bits directly, so poll.h constants are effectively part of the public interface. The serial device does the same with Fd(), WaitReady(short pollEvents) and its int fd_ and wakeFd_ members. I plan to include platform/readiness.h and use TPlatformHandle and TReadiness in these signatures. The loop's internals stay on poll, so I add PollEventsFor to turn a wanted set into POLLIN/POLLOUT and ReadinessOf to map revents back. In ReadinessOf, POLLIN, POLLPRI and POLLRDHUP count as Read; POLLERR and POLLNVAL count as Error; POLLHUP counts as HangUp.

I could have kept short masks and added aliases, but that leaves the poll vocabulary public. A thin wrapping lambda in WatchFd is cheaper than teaching the loop's internals a new type. It has one edge: if fn is empty, I must pass an empty function through rather than wrap it, so the loop still sees "no callback" and behaves as before. TReadiness::None has to map to 0 so that ModifyFdWatch with None still pauses the watch. The header comment should say that Error and HangUp are reported whether or not they are wanted, since poll reports them regardless. WatchFd(-1, ...) should still fail; it probably does if TPlatformHandle is an int on this platform, but I need to check that.

For the thread check, I add AssertMainThread with a defaulted std::source_location parameter, so the reported location is the call site. Under NDEBUG it is an empty inline function. Otherwise it returns early when no main thread has been set yet or when the caller is the main thread. If not, it prints file, line and function to stderr and aborts. Allowing calls before any thread is main avoids breaking code that runs before InitMainThread. ProcessOneMessage, ProcessMessages, WaitForMessage and RunMessageLoop call it first thing. The existing ClaimMain failure returns in WaitForMessage and RunMessageLoop only matter in release builds now.

Along the way I replace the hand-written TUnlink guard with OnScopeExit. The serial device and any other user of LoopFd, WatchFd or WatchSocket need their types updated, and comments that say POLLIN/POLLOUT need rewording. The descriptor-watch test should check that Has(calls[0], Read) holds after a pipe write, that None pauses and Read resumes, and that Modify fails after UnwatchFd. A death test for a wrong-thread call in debug builds would be worth having too.